The customer totals text on the order entry page is assembled entirely inside the page. Other places that need the same summary of sum, score, history score and member would have to copy it. The totals summary should be built in one shared place, while the page keeps showing captions from its data layer.

Today TotalsText keeps its own list of four fields: cm_sum, cm_score, cm_historyscore and cm_member. It formats the numeric ones with numberText and looks up each caption through FData->FieldDisplayName on the "cm" table, falling back to the raw field name when the caption is empty or FData is null. Each entry becomes "caption:value " with a trailing space. Because that formatting lives only here, any other view that wants the same summary has to duplicate it and can drift.

I am moving the field list and formatting into a static TOrderBook::TotalsHint that takes the customer and a caption callback. The page passes a lambda that keeps the current lookup and the null-FData fallback. The lambda captures FData as a local pointer rather than this, which is enough because the callback is only called during this call. A callback fits better than handing over TQData, because it keeps the order book free of any dependency on the data layer. TotalsHint has to produce exactly the same output, including the separator, the order and the trailing space, and numberText has to be reachable from there. A test should pass a stub callback, check the exact string, and cover the case with no data.